The battle test helper FlyIntoTheBattle fills in state::ActiveMission one index at a time. That is verbose and hard to read, and it is out of step with the row-builder style used for other test fixtures. The mission setup should read as one declarative description, and the mission it produces should be the same as today.

FlyIntoTheBattle currently resets state::ActiveMission to a default value. It then assigns seven fields by index: kActive=1, kType=type, kReward=50000, kTargetBody and kTargetSystem from PlayerShip's body and system, kSubject=1 and kEnemyFaction=2. After that it calls rules::CheckMissionOnArrival. The test rows header already has a MissionRow builder. I'd rather chain Active, Type, Reward, Target, Subject and EnemyFaction on a fresh MissionRow and assign the result than add yet another hand-rolled setup.

The one thing I have to watch is argument order. Target takes system first and then body, which is the reverse of the order the old lines assigned them in. Swapping the two would silently point the mission at the wrong place. A fresh MissionRow probably starts zeroed like the old `= {}`, so unset fields should keep their default values, but I still need to confirm that. It also still needs a look whether the builder converts directly to state::MissionFields. The existing battle tests should keep passing unchanged, because they pin down that the mission is the same.